Several places that read or write the store need all-or-nothing behaviour: begin a transaction, do some work, then commit on success or roll back on failure. Each place spells out this begin/commit/rollback sequence by hand, and the copies have drifted slightly. One shared, documented way to run work atomically is wanted, so every caller gets the same rollback-on-failure behaviour and a failed commit is reported the same way everywhere.

In View3DListPage::updatelist the room tiles are read inside a hand-written transaction. It calls gl_sqlite3db.beginTransaction, loops over tbl_room while a single read flag holds, builds a tile for each row with pictureOfRoom, and checks rowsReadToEnd. After finishing the query it commits, or rolls back if the flag went false. If begin or commit fails, the tiles are deleted. The same pattern is repeated in the overlay and placement canvases, the manager edit page, saveRow, addDatabase and initDatabase. In one copy it differs: it checks inTransaction before rolling back. I'll move the sequence into runInTransaction, next to execTransaction in the query helpers, taking a std::function<bool()>. It begins the transaction and returns false if that fails. It rolls back when the work returns false, and otherwise returns the commit's result.

In this file the loop gets its own local flag, whole, and the lambda returns it. The outer result becomes const and only reflects the whole transaction. rooms.finish() stays inside the lambda, so the query is finished before the commit or rollback. The cleanup with qDeleteAll still runs whenever the result is false, including when commit fails. Tests should check that a failing pictureOfRoom, a partial row read and a failed commit each leave no tiles, and that a failed commit is reported as false.